The full-download benchmark carries its own copies of general measuring code: the throwaway working folder (kept in memory when possible), the baseline database built beside it, the detector for the longest stall of the event loop, the plain baseline request and its SQLite helpers, and the step that turns totals into reported counters. Any other download benchmark would have to copy all of this again, and the copies would drift apart. The measuring machinery should be shared so new benchmarks can reuse it. This benchmark must keep reporting the same counters with the same meaning.

Today the benchmark's anonymous namespace holds more measuring machinery than benchmark logic. carpetaTemporal picks a QTemporaryDir under /dev/shm when enMemoria is set and that folder exists, and otherwise an ordinary temporary dir. ms converts a QElapsedTimer to milliseconds. MedidorPausas runs a 10 ms precise QTimer and records the largest lateness beyond 10 ms. The baseline side has kSesionBench, peticionModulo building the request with module token, platform headers and session header, obtenerPlano doing a raw GET and parse, and the SQLite helpers exigir and enlazarTexto. Only listaEquipos, segundos, contar and the benchmark body are specific to this benchmark.

Inside descargaCompleta each iteration also repeats a fixed pattern. It creates the folder, makes a "base" subfolder, opens an AppDatabase there with a "SELECT 1" so the application builds the tables, and then lets it go. It times the real download inside a MedidorPausas scope, feeds the time to SetIterationTime, times descargaPlana against the base file, and finally averages the totals into descarga_ms and base_ms, divides them for razon and reports the largest pause as pausa_max_ms. None of that depends on which modules are downloaded, so a second benchmark would copy it word for word.

I plan to move it into a support header in korvan::bench, as the memory benchmark is doing with its /proc readers. The folder setup becomes carpetasDescarga returning CarpetasDescarga, which holds the temporary dir and the base file path. The timed download becomes medirDescarga(estado, pausaMaxima, callable), which returns the elapsed milliseconds. The baseline timing becomes medirBase, and the counter reporting becomes informarDescarga. I considered lifting the whole iteration into one template helper, but the module wiring and the table checks differ per benchmark, so small pieces that take lambdas are easier to reuse. kSesionBench is still used here through the using-directive, and descargaPlana probably still calls peticionModulo, obtenerPlano, exigir and enlazarTexto, so all of these must live in the header with the same signatures.

There are details I must keep. CarpetasDescarga has to own the QTemporaryDir through a unique_ptr and must outlive the AppDatabase opened in carpetas.carpeta->path(), because the directory is deleted when it is destroyed. The template database must be fully closed before descargaPlana writes to archivoBase, as the scoped block does now. medirDescarga has to keep MedidorPausas alive exactly around the download and still call SetIterationTime in seconds, because the benchmark uses manual time. informarDescarga must keep the counter names and the guard that razon is 0 when base is not positive. It also divides by estado.iterations(), just as the code does today.

When the error check breaks out early, the totals and the reporting call behave as before, since both are still reached after the loop. ajustes::restablecerUrlBaseApi and diagnostico::restablecer stay in this file and still run after reporting.

For verification, the benchmark should build and print the same four counters with values in the same range as before, and the skip message should still fire if the tables are short. A second download benchmark written only against the header would show the extraction is complete. The build files probably need a look so the support header is found by every benchmark target.